Writing a report is slow because every call to PrFont asks the printer device to resolve the font and then measures its line height and character width. A report asks for the same handful of fonts again and again, and each measurement takes the device a long time. For the length of one report, a font that has already been measured should not be measured a second time. The results must stay exactly the same: line height, character width, resolved name and boldness, and the font record written to the page buffer.

Today PrFont builds the asked PrinterFont from size, bold, underline and name. It then calls printer.resolveFont, sets PrZeilenHoehe from textHeight of "R", and takes PrZeichenBreite as the width of "RR" minus the width of "R". It does this on every call, so each font change costs one height measurement and two width measurements. The plan is a scoped guard, KeptFontMetrics. While it lives, PrintState keeps a small vector of entries, each holding the device, the asked font, the resolved font, the line height and the character width. PrFont looks up the asked font and the device before it measures anything. The cache lives only as long as the guard because the printer of the job could change outside a report. Keying each entry on the device pointer also keeps one printer from answering for another. Nested guards must not clear the cache early, so only the outermost one resets the flag and clears the entries.

On a cache hit, everything that follows must be unchanged. The columns and lines are still derived from PrZeichenBreite, and the '1' record in PrPuffer is built from s.font, so storing the resolved font is enough to give byte-identical records. A linear scan is fine for a handful of fonts. The lookup compares size, bold, underline and name one by one, in case PrinterFont has no equality operator.

The test puts a device that counts textHeight calls into the job. It sets three fonts, where the first and third are the same, and outside the guard that costs 3 measurements. Inside the guard, two rounds of the same sequence should add only 2, and each round must match the uncached line height, width, name, bold and buffer bytes. After the guard ends, the same sequence should cost 3 again, which shows the cache was dropped.